The scripted message-box notifier used by the tests lets any box through, whether or not the test expected it. A new or stray notice can slip in unnoticed as long as the final assertion on the last box still holds. Each test should state in advance how many boxes a step will raise and how each is answered, so an unplanned box makes the test fail. The new-batch dialog tests need to follow that rule for typed-character notices, refusals and database failures.

In the new-batch tests, the notifier records every box in `boxes->shown`. The checks look at the count or at `lastBox()`. Nothing says in advance which boxes a step may raise. Once the notifier insists that every box consume a scripted answer, each step that raises a box has to queue matching `MsgAnswer::Ok` entries in `boxes->answers` first. This is the same pattern that several other test files are adopting.

In `TypedFileNameCharactersAreDroppedWithANotice`, typing the string refuses nine characters, so nine Ok answers go in before the key clicks, matching the later expectation of nine shown boxes. In the refusals loop, each `cmdOK_Click` raises exactly one box, so one answer is queued per iteration, after `setText` and right before the click. The database-failure test is the subtle one. With the table dropped, the click raises two boxes: the engine's own error first, then the check's message, which is what `lastBox()` compares against. That step needs two answers. The later insert failure, after the table is recreated with a failing CHECK, raises only the single "创建档案失败" box and needs one.

I queue answers right before the action that uses them rather than once at the top of each test. That keeps each count next to the step it belongs to, and the comments explain the non-obvious counts. The tests still assert `shown.size()` and the text. The notifier should probably also flag answers left over at the end, so that a count that is too high gets caught as well. How it enforces both directions still needs a look.